The test NothingOfAnEndedConnectionReachesTheHostAfterClose is racy. The sink's hook is assigned only after the connection is up, while the network thread may already be calling into the sink. The hook has to be in place before anything can call it, and it should act only on the OnLog that Request_friend produces, so the test stays deterministic.

Today the test calls Connect, Accept and waits for OnConnect, and only then assigns sink.hook. At that point the network thread is already running and may call the sink. So the std::function is written on the test thread while another thread may be reading it, which is a data race. A stray OnLog that arrives during or just after connect could also trigger the hook early. That would run row.decide and Close before Request_friend has even been called.

My fix is to assign the hook before Connect and gate it with an std::atomic<bool> armed flag. I set armed only after OnConnect has arrived, and the hook returns at once unless it is armed. I choose this over synchronising the assignment inside the sink because it keeps the change local to the test. The flag is atomic because the network thread reads it. inCallback and queued stay plain bools. The hook probably still has to fire on this thread, as the comment beside Request_friend says, and ASSERT_TRUE(inCallback) checks that the OnLog from Request_friend triggers it.